Several OCR test sources do not match the project's clang-format style. Some lines run past the column limit, such as the edit-distance `std::min` call in `CharacterErrorRate` and the `GTEST_SKIP` message in the template fixture. Other calls are wrapped earlier or differently than the formatter would do it. Because of this, a format check or an editor's format-on-save rewrites these files and adds unrelated noise to later edits. I want these sources to be formatter-clean, with no change at all to what the tests do.

The template test file computes a character error rate with a rolling `prev`/`cur` edit-distance table. Its `SetUp` skips when the trained template or the Noto CJK font is missing. Its `Print` helper renders lines onto grey paper with `m_fonts->putText` and a light Gaussian blur. The logic is fine. The problem is only layout. The `cur[j] = std::min({...})` line and the `GTEST_SKIP() << ...` line are longer than the formatter's column limit, which looks like 100 judging by how the rewrapped lines fill out. The `cv::Mat page(...)` constructor and the `putText` call are wrapped shorter than necessary, so the formatter would pull `CV_8UC3` and `height` back onto the first line.

I'd rather run the formatter over the files than hand-wrap the long lines. A hand edit would fix the overlong lines and leave the under-filled ones as they are, and the next format pass would still change them. The same pass probably touches the sibling test and helper files too: the gradient-feature test, the synthetic page and card drawing code, and the concurrency test. In one of them the include order of `qrencode.h` and the OpenCV header changes under the configured include sorting. I need to check that this reorder is harmless for compilation. String literals stay whole. Streamed `<<` chains get aligned, not split mid-literal. Brace-init lists only move, so every argument and its order stay identical.

No new test is needed. The point is that behaviour is unchanged, so the existing OCR tests should pass as they do today, including the bit-for-bit gradient comparison and the thread-sharing check. A format check over these files should then report no diffs.